Paths are held as GBK text from end to end, so a folder or file whose name contains a character GBK lacks cannot be used at all. Paths should stay in the platform's own form. The console still has to show such paths, and message text with line breaks, readably on one line.

Today the console services print every message box as one "[title] text" line in UTF-8. Within the console services, terminal text comes only from `for_terminal`, which converts ANSI (GBK) strings. That was enough while every path was GBK text. Now paths become `std::filesystem::path` in the platform's form, and `path_text` replaces unrepresentable characters with '?'. So the console needs its own way to print a path without that loss. I'm adding `path_for_terminal`: on Linux it passes the path's bytes through unchanged whatever they are, and on Windows it converts to the console's code page. Routing paths through `for_terminal` would reintroduce the GBK bottleneck, so I'm not doing that.

Since a line break inside message text would break the one-line-per-box format, I'm also documenting that such breaks print as \n. Tests should pin a path with a non-GBK character printing intact on Linux, and a multi-line message coming out as a single line with a literal \n. Callers such as `argument_for_terminal` and the error reports probably need a look.